On the PIC18F452 and PIC18F4520, a write of program memory without data memory uses a panel erase that does not clear the user IDs. If the chip already held ID bits that the file needs set, the IDs cannot come out right, and the write probably still reports success. It should report a configuration error and leave the target unpowered.

When data memory is left out, the write erases only program memory. On these two PIC18 parts that erase leaves the user ID words as they were. Programming can only clear bits, so IDs holding 0x00 can never become the file's values. As far as I can tell, the flow never notices this and reports kResultOk anyway. Doing a full chip erase to clear the IDs is not an option, because it would also wipe the data memory the user asked to keep. So the honest fix is to read the IDs back after writing them. If they differ from the image, the write returns kResultConfigError and powers the target down, the same way other configuration failures are handled.

The test runs both part names with options {true, false, true, false}. It first sets all eight ID words to 0x00 and expects kResultConfigError with targetPowered() false. It then resets the IDs to 0xFF and expects kResultOk, with idWord(7) reading 0x88 from the filled image. That second case shows a chip that was already clear still passes, so the readback check does not reject good writes.